The Z80 assembler highlighter and its Scintilla lexer still live in the global namespace, and they break the project's naming rules. The token-kind count and the "no colour" sentinel use Delphi-style names. The scan cursor is called Run, which reads like a method. The header also includes the settings header from its old ide/core location, which no longer matches the layout. Please move the highlighter into the project namespace and bring these names in line with the conventions, without changing any tokenizing behaviour. Please also add test coverage showing that lower-case hexadecimal literals stay single tokens.

The header declares TtkTokenKind, the font-style bits, TSynHighlighterAttributes and TZ80ASMSyn at global scope. It takes the colour sentinel clNone from the settings header it includes as ide/core/KVNSettings.h. The scanner's position is a plain member int Run, and every Proc other than NullProc advances it. GetTokenView and GetTokenLen measure tokens as Run minus FTokenPos. The constant tkKindCount sizes the lexer's style-name table and bounds its style check and style loop.

I will wrap the declarations in namespace korvane and point the include at ide/base/KVNSettings.h. I will rename tkKindCount to kTokenKindCount and Run to FRun so the cursor matches the other F-prefixed members. I will use kColorNone in place of clNone, which probably means the settings header renames it as well. I will keep the enumerators such as tkNull and tkSymbol and the T-prefixed type names, because the tests and the lexer use them heavily. Renaming them would be churn with no gain.

The lexer and scanner source files also need the namespace opened and closed, and every Run or clNone use there switched to the new name. The anonymous-namespace table reference gTablesAtStart becomes kTablesAtStart. The test file gets using namespace korvane, and its helper structs Tok and Case get capitalised fields. The rename of Run is purely mechanical, so the token results must not change. The existing TokenTable cases, run both fresh and on a reused highlighter, pin that down. I will add a test for lower-case and mixed-case hex in both the $ form and the 0…h form, including after ld operands. HexProc already accepts a–f, and that test guards the behaviour going forward.